Drawing textured triangles costs too much per pixel. For every covered pixel the rasterizer divides by w and sends floating-point u and v into the bilinear sampler, which wraps them, scales them by the texture size and works out texel indices and weights, all in floats.

I want spans to shade faster, with the perspective division done far less often than once per pixel. Output should look the same: texture edges must still wrap, and bad inputs such as NaN or huge coordinates must still read inside the texture rather than crash.

Today the sampler takes float u and v. It wraps each into the unit range with WrapToUnit, flipping v so that v = 1 is the top, and Span multiplies by the level size and subtracts half a texel. It finds the index with a truncate-after-adding-one trick so negatives round down, and turns the leftover fraction into a weight clamped to 256. That is fine for a single look-up, but the pixel loop pays for all of it on every pixel, on top of the division by w.

The rasterizer is moving to subspans: divide by w only at the ends of a short run and step linearly in between. Stepping floats and re-wrapping them each pixel would waste most of the gain. So the texture side needs positions it can add to cheaply. I'll use a fixed-point texel position with 8 fraction bits, TexelFractionBits. That matches the 1/256 weights Blend already uses, so the low bits become the blend weight directly and the texel index is a single arithmetic shift. Blend keeps its arithmetic. I'll tie its weight shift to the same constant, which is still 8. The shifts that move the alpha and green lanes stay at 8 because they are about bytes, not texels.

The new integer SampleBilinear(level, s, t) is forced inline for the hot loop. The float overload stays for existing callers and now goes through FixedS and FixedT. Those helpers wrap, scale and convert with ToFixedTexels. That function maps NaN and anything out of range onto plus or minus the period, using negated comparisons so NaN fails both tests. The result is then clamped to period - 1, because the wrapped unit value times the size can round up to the full period.

Span on an integer position subtracts half a texel and shifts right. Because the shift is arithmetic, a position left of the first centre gives index -1. That wraps to the last texel, and the masked two's-complement low bits give the correct weight toward texel 0. The weight can no longer reach 256, so the old clamp goes away. A stepped position can leave [0, period). WrapFixed pulls it back, but only after a step of less than one period. If a step covers more than the whole texture in one pixel, the index may still be out of range. Span then clamps it to the last texel, or wraps it if negative, so the read stays inside the texture. That is acceptable because such a texture is hopelessly minified anyway. Periods are size × 256 in int32, which is ample for any realistic texture size.

The rasterizer side has to compute positions at subspan ends and step them. It also probably wants the same treatment for colour and fog, which is what a Stepper-like fixed-point factor and byte-wise pixel unpacking would give. Lighting results then follow the exact pixel-centre interpolation more closely than before. The vertex colour test's midpoint expectation needs updating to the true values at that centre instead of an idealised half-and-half.

Tests should cover several cases. Sampling exactly at a texel centre returns that texel. Halfway between two centres blends them evenly. Positions near the left or top edge blend with the opposite edge. Coordinates far outside [0, 1] wrap like their fractional part. NaN and huge values return some texel without faulting. The float overload should agree with the old float sampler to within one step of 1/256.